The saved debrief JSON records only how the drill ended, the objectives and the figures. It leaves out what happened during the dive: the drill's events and the trainee's actions, with their times. It also leaves out the seed and the times drawn for "at FROM..TO" lines, and how quickly the trainee reacted. A randomised drill therefore cannot be reproduced, and a run cannot be reviewed from its file. The JSON should carry all of this in order. The Russian wording of the debrief should stay out of this core module, which keeps only the machine-readable form.

Today this file holds two renderings of a `Debrief`. One is `debriefJson`, which writes the title, the end, the objectives and a figures object, and finishes by closing that object and the outer one. The other is a Russian text rendering. It consists of `shown` with its "< 0,1" trick for positive values that round to zero, `endedByText`, `objectiveUnit`, `objectiveValueText`, `figureLines` and `debriefText`. The `Debrief` struct now also carries a log of `LogEntry` items, an optional `reactionS`, the `seed`, and the `DrawnTime` list that the session fills when it draws times with its `mt19937_64`. None of that reaches the JSON, so a saved run loses exactly what is needed to replay or judge it.

I extend `debriefJson` rather than adding a second output. The JSON is the one form meant for tools and tests, and the new data is structured: lists of entries with times and actors. After the figures object I write `seed` as an integer, then `drawn` as an array of objects with `line`, `from_min`, `to_min` and `t_min`, in the stored order, which the header gives as file order. Then comes `events`, each with `t_min`, `by` and `what`. Last comes `reaction_s`. An event's time is `diveTimeMs` divided by 60000, so every time in the file is in minutes, the same unit as the drawn times. Reaction goes through the optional overload of `jsonNumber`, so it becomes null when the trainee never reacted or no non-note event came. `what` goes through `jsonString`, because notes and commands are free text. Actor names come from a small `actorName` helper in the anonymous namespace: "drill" for `Actor::Drill`, and "trainee" otherwise.

The Russian text helpers leave this file. They are presentation: captions, units like "мин", the comma decimal style from `numtext`, and the dash for a missing value. They belong with the window's debrief. That code probably takes them over, and I still need to check it, and any save path that called `debriefText`, before this compiles. The header drops their declarations along with `<filesystem>` and `<utility>`, and it gains `<cstdint>` for the seed and times.

`jsonString` moves out of the anonymous namespace, because the closing brace now sits right after `actorName`. I keep it external on purpose, since other code can probably reuse it for its own JSON. Its declaration needs a look.

Edge cases. Empty `drawn` or `events` must still give valid `[]`, which the index-based separators handle. A 64-bit seed written with `std::to_string` is exact in the text, but readers that parse numbers as doubles lose precision above 2^53. I accept that, because the app's own seeds are what matter and they round-trip through our own reader. Separators and line breaks have to leave the closing of the figures object intact.

Tests should pin down the exact key order and layout of the new tail. They should cover a drawn line's four fields, an events list mixing both actors with a string that needs escaping, and `reaction_s` as null when none is set and as a number when it is. A session-level test should also show that one seed yields the same drawn times, and so the same JSON.